Renders can only be written as MP4, Matroska or WebM video, and none of these suits editors who want a high-quality overlay with an alpha channel. The tool should accept a .mov output holding ProRes 4444 with uncompressed sound, so renders drop straight into editing software, transparent background included.

Today the output header knows three containers, and VideoContainer names only Mp4, Matroska and WebM. The container already decides the codec, H.264 or VP9. QuickTime belongs beside them as a fourth value, not as a separate codec option, because a .mov made for editors means ProRes 4444. That keeps the rule "the container names the codecs". I'll write that rule in a comment on the enum and add .mov to the Video kind's list of extensions.

Everything that switches on the container has to handle the new case. ClassifyOutput has to map ".mov" to it, and, as the .MKV test suggests, probably without regard to case. CodecOf has to return ProRes. SoundAndContainerArguments needs 24-bit PCM and "-f mov". The pixel format becomes yuv444p10le, with an alpha plane when the background is transparent. A classification test should pin down that a.mov gives QuickTime.